The kill-stress test for the trash helper sleeps a little over a minute before its final trash, so that .trashinfo files left behind by cut-off trashes are old enough to be removed. The wait makes every run slow, and it tracks an age threshold the helper no longer uses. After answering a trash, the helper now clears what its own killed earlier trashes left behind. The test should check that behaviour straight away, without waiting a minute, and its comments and report should describe it correctly.

Right now the stress driver counts the infos left without their file at the end of the run. It then sleeps kOrphanAgeSeconds + 1 seconds, creates one settle file, trashes it, and counts the orphans again. The header comment and the final printf describe this as "a minute later", and the inline comment as "a minute after the last kill". The sleep is there only because the old cleanup removed orphan infos once they were a minute old. The helper now does the cleanup right after it answers a trash, clearing that trash of what its killed predecessors left. So the wait and the constant no longer match anything, and I can drop both.

The ordering needs care. The helper's answer to the settle trash probably comes back before its cleanup has finished, so counting infos immediately after run(*settled, ...) could race it and report leftovers that are about to be removed. Sleeping a short, fixed time would just bring back a timing guess. Instead I add a second warmUp() after the settle trash. A listing on the same helper should be served only after that cleanup, so it acts as a barrier. I still need to check that warmUp really goes through the same helper instance and does not start a fresh one; otherwise the barrier means nothing.

The pass/fail condition stays the same: no lost entries, no entries in two places, none without an info, and zero orphan infos after the settle trash. I only rewrite the comments and the report line to say "after one more trash". The test should now show that the count drops to zero straight after one trash plus a listing, and that the run no longer carries the one-minute pause.